The Qt and Win32 window backends each keep their own copy of the same window rules: border style, window state, the remembered normal position and client size, when a move counts as the user's, when a resize is reported, and which keys close the window or open its menu. The two copies can drift apart, and each can only be tested through a live window. I want both backends to follow one set of rules that can be checked without a window. Separately, releasing the right button away from the window should not open the popup menu, because the user has taken the click back.

Today FormWindow holds style_, state_, normalPosition_, normalClientSize_, reportedSize_ and an applyingGeometry_ flag, and Win32Window holds near copies of the same fields. ApplyGeometry branches on state and style by hand. A maximised borderless window is given the whole screen with no state. A maximised framed window goes to the available area and is maximised by the system. Otherwise the window is moved to the normal position and resized to the normal client size. moveEvent stores pos() as the normal position only when the state is Normal, the window is visible and we are not applying geometry ourselves. ReportResize compares against the last reported size. keyPressEvent tests Alt+F4, the Menu key and Shift+F10 inline. These rules are the behaviour users see, but they are spread over two backends and can only be checked on a live window.

I plan to move that state and those decisions into one placement object that both backends own. It is built from the form's style, state, position and client size. Its setters for style, state and client size return whether anything needs reapplying. SetClientSize will probably say so only while the window is normal, which matches the current check. Its Compute takes the screen size and returns a kind, either CoverScreen, SystemMaximized or Normal, plus the outer top-left and client size. ApplyGeometry then only carries out that result with Qt calls. For the "we are moving it ourselves" flag I want a scoped guard, Applying, rather than the paired true/false writes. Win32 also sets that flag around CreateWindowExW, and an early exit between the two writes would leave it stuck.

I considered sharing a common base class or leaving the fields where they are and copying tests. A plain value object is better. It has no toolkit types, since it uses its own Point and Size and not QPoint or POINT, so its rules can be unit-tested directly. Each backend keeps full control of its native calls.

The move rule needs more care. The object should get the position together with whether the window is shown and whether the system reports it maximised, through the Visibility and SystemState arguments. A move that happens while the system has the window maximised should probably not overwrite the normal position, even if our own state briefly says Normal during a transition. For keys, I map the Qt key and the Alt, Shift and Control modifiers to a small WindowKey and modifier set and ask CommandForKey for Close, OpenMenu or None. Passing Control lets that function decide exactly which combinations count. I need to confirm it keeps Alt+F4, the Menu key and Shift+F10 working as they do now.

The right-button release is its own fix. Today it opens the menu at the release point wherever that is. I want to map the global position back into the widget and open the menu only if rect() contains it. Keyboard opening at the top-left is unchanged.

On the Win32 side the same fields go away in favour of the placement. The outer-size arithmetic becomes a small OuterSizeFor helper, and ApplyGeometry there switches on the same kinds. Tests should pin down the placement rules directly: the style and state setters reporting no change for the same value, client size applying only when normal, Compute for each of the three kinds, moves ignored while applying, hidden or system-maximised, and a resize reported once per new size. CommandForKey should get its own tests too. The end-to-end checks of where the window appears, what it shows and the full-screen command should live in one window suite that both backends run, not in the Wine-only tests.